Fixed-decimal rounding of a long double is slower than it should be on builds where long double is the x87 extended type. The fast exact path gives up on any value outside double's range and pays, on every call, for a conversion to double plus a comparison. That check costs more than the rounding it guards, and formatting long doubles is hot. The exact path should accept any finite extended value with at most 53 significant bits, at any magnitude the type holds. Its results must stay identical to those of the general conversion.

Today `RoundToFixed` first narrows the long double to a double and converts it back. If the value does not survive that trip, or is not finite, it returns false and the caller takes the general path. When the value does survive, it pulls the double's bits apart with `std::bit_cast`: 52 stored mantissa bits plus the hidden bit, an exponent of field minus 1075 (or -1074 for subnormals), and the sign from `std::signbit(real)`. What the exact rounding actually needs is only a mantissa below 2^53, a binary exponent and a sign. With at most four decimals, mantissa times 5^decimals stays below 2^63.

On x87 the narrowing and the compare are the expensive part. They also turn away values that would suit the method perfectly well, such as an extended value of 1e-4000 or 1e4000 whose significand happens to fit in 53 bits. I plan to read the extended type's bits directly instead. The low 8 bytes hold the 64-bit significand, including the explicit integer bit, and the next 2 bytes hold the sign bit and a 15-bit biased exponent. If the low 11 significand bits are zero, shifting right by 11 gives a mantissa of at most 53 bits. The exponent then becomes the field minus 16383 minus 52, with field 0 treated as 1, the same way a double's subnormals are handled.

I choose the layout at compile time with `if constexpr` on `numeric_limits<long double>::digits == 64` and `max_exponent == 16384`. Every other layout, such as long double being plain double or IEEE quad, keeps the existing narrow-and-compare logic unchanged. I move both branches into a small helper, `SplitBinary`, that returns the mantissa, the exponent and the sign. The caller then reads the sign from the helper instead of from `std::signbit(real)`, because `real` no longer exists on the x87 branch.

Several edge cases need care in the bit reading. A field of 0x7FFF means infinity or NaN, so the helper returns false. A nonzero field with the integer bit clear is an unnormal, which the hardware does not treat as a valid value, so that is also rejected. A zero field with the integer bit set is a pseudo-denormal; it takes the same effective exponent as a denormal, so treating field 0 as 1 gives it the right value. Negative zero yields a zero mantissa with the sign set, and the existing `scaled != 0` guard still keeps it from printing as negative.

The exponent range grows a great deal. Shifts far below -1074 or far above 971 can now reach the code that computes the whole part and the fraction from `product` and `shift`. That code was written for double's range, so it still needs a look to confirm that very large or very small shifts either resolve exactly or return false, and never shift by 64 or more. I also need to reword the comment above `RoundToFixed` so it speaks of values with at most 53 significant bits rather than of doubles.

For tests, the existing agreement test compares the shortcut against the full conversion across decimals 0 to 4 and several precisions. I will widen its inputs to long double and add extended values that cover each branch. These include values a double represents exactly (-0.125, 2^70, 4503599627370495.5), values with more than 53 significant bits that the shortcut must refuse (2.675 as extended, 999.995 as extended, 1/3, 0.5 + 2^-60), and magnitudes beyond double's range (1e-4000, -1e-4940 near the extended subnormals, 1e4000). The assertion should be that the described result is the same either way.